The simulated emulator's ULE_Initialise hands back a fixed two-word configuration record. The plug-in interface instead expects a null-terminated list of channel names from that call. Every caller, including this fuzz harness, has to move to the channel-list form so that it builds and matches the driver.

This fuzzer declares ULE_Initialise itself with a const DWORD** configuration parameter. It also keeps a const DWORD* record that it passes in once, inside the static session initialiser. The driver's entry point is changing to take a const char* const** channel list, which is a null-terminated array of names. The typedefs in the headers and the loader wrapper are changing the same way. A mismatched extern "C" declaration in this file would probably still link, since C linkage carries no parameter types. The call would then be lying about what the driver writes through the pointer, so the declaration has to match exactly.

The fix is narrow. I change the extern declaration to the channel-list signature and hold a const char* const* channels set to nullptr for the out-parameter. The fuzzer never reads the result, so nothing else in it depends on the contents. It still initialises "SIMUSB", selects emulator 0, and treats anything other than Q3V_SIM_OK as no session. The session tests, not this harness, should check the returned names, such as "SIM0".